The recovery log names a scanned volume by its drive letter, writing "*" when the letter is outside A..Z. On Linux volumes have no drive letters, so the log line is meaningless to users. It should name the volume by the device name users know, such as "sdb1", with its label and file-system kind.

Today the volume's cDriveLetter is passed through the services interface, CAppWizardServices::LogScanDevice, into the free LogScanDevice. There it prints "%c:" plus the label, and any letter outside A..Z becomes '*'. On this system the letter is internal bookkeeping, not something a user recognises. I'll change the parameter to a const char* deviceName everywhere: the interface's default no-op, the app override that forwards to ::LogScanDevice, and the free function. The free function should print the device name, then the label if it has one. It should print "?" when the name is null or empty.

Both device-select controllers should pass the name they already compute with DeviceNameOf, so the log matches the list. For image files other than raw images the name stays empty, and the image branch returns early anyway. While there, I'll store 255 for m_selectedDriveLetter when the record's letter is 0. A test should capture LogScanDevice through fake services. It should check that the last logged name equals the fixture's device name, for example "<fixture>.img".